When a clip's bits fall steeply with the quantiser, the maximum-bitrate raise in `qraise` shrinks with the learnt slope. With a slope of 2 and the smallest profile step, each redo raises the quantisers by only about 1.5 %. The raises may then not reach 31 before the pass-2 loop runs out of attempts. Each raise should keep some minimum size so a GOP over the maximum can still be brought down in time.

Today `qraise` takes r as the larger of f times gopbitrate over maxbitrate and the profile's least step. When the feedback has learnt a slope other than 1, it replaces r with r to the power 1 / slope. That aims the GOP near the maximum rather than far below it. The catch is that the root also shrinks the least step. With least 1.03 and slope 2, the ratio becomes the square root of 1.03, about 1.015. The existing "slope 2, the least step" test pins exactly that. Starting from a low quantiser, that many small steps may not reach 31 within the pass-2 loop's bound on attempts, so the GOP could stay above the maximum.

I'll floor the result of the power at 1.03, the smallest of the profile steps. I won't drop the slope for small ratios, because the slope is still wanted for large overshoots. I also won't floor at the per-profile least, which would undo the slope for every ratio up to that step. The floor only binds when the sloped ratio falls below 1.03. The infinite ratio from a zero maximum still ends at 31 through the existing `std::min`. The header comment needs "(at least 1.03)". The tests should pin two cases. Slope 1.5 on profile 1 keeps 1.07 to the 1/1.5, which is above the floor. Slope 2 on profile 4 now gives exactly 1.03. I'll also rewrap the `misslow` comment.